Building the schedule files crashes clang 14 at compile time. The trigger is the value-initializer on the two nested string arrays that hold per-creditor monthly payment and balance texts in BuildScheduleFiles. The file needs to compile on that toolchain again, and the generated schedules must stay the same.

In BuildScheduleFiles, pmt and bal are arrays of kMaxCreditors + 1 rows with 12 std::string cells each. They are declared with an empty brace initializer, as are the doneNow and doneBefore bool arrays. clang 14 crashes on that "{}" for these nested string arrays. For std::string the braces add nothing: default construction already gives empty strings. So I can drop the braces on pmt and bal only and the behaviour stays identical. The bool arrays must keep their "{}", because without it they would hold indeterminate values. I'll add a short comment so nobody "tidies" the braces back in.

A workaround through helper functions or a vector would change more than the fix needs. To test it, build with clang 14 and check that schedule output for a multi-creditor plan, including cells for months never filled, still comes out empty and the files match byte for byte.